The rig poller sometimes logs a frequency or mode the radio never showed. Today a jump is taken as soon as one more answer agrees with it. A jump means another band, a frequency at least AgreeingHz away from what the log holds, or another mode. Radios that answer in binary frames carry no check, so two damaged answers alike are not rare enough. This is worse for a mode, which has only a few values. A jump should need two further alike answers before it is taken. The first reading and small dial turns should still be taken quickly.

Right now `RigAgreement::take` keeps one waiting candidate each for frequency, mode and VFO. The next answer that matches a candidate promotes it to held. For frequency, `agreesWithCandidate` decides what counts as matching. If the candidate lies within AgreeingHz of the held frequency, the next answer only has to agree within AgreeingHz as well. Otherwise it has to give exactly the same value. For mode, the same string is enough. So any jump is taken on its second sighting. The comment over `agreesWithCandidate` already admits that damaged answers agree within a kHz often. Identical damage twice is rarer, but with unchecked binary frames, and with a mode being one of a handful of values, it is still too likely.

I'll add a per-candidate count of agreeing answers, `m_frequencyAgreements` and `m_modeAgreements`. Each is reset to zero whenever a new candidate starts waiting. A jump is taken only when its count reaches JumpAgreements, which is 2. That makes three alike answers in all.

Some cases stay fast. When nothing is held yet, the first reading is a jump from nothing, so one agreeing answer still takes it. Otherwise the log would start empty for longer. A crawl also needs only one agreeing answer, because a dial moving a little is normal. It is not where damage hides, and it should keep tracking. To test for a crawl in both places, I'll pull the existing expression out of `agreesWithCandidate` into a small `crawl()` helper.

I considered requiring more answers for every change, but that would slow dial tracking for no gain. Tightening the crawl tolerance would not help the case that matters, which is identical damage on a jump. While a jump is still short of its count, nothing is taken. Its candidate keeps waiting and `taken` stays false, so the poller puts back the held value as it already does. An answer that disagrees simply starts a new candidate with the count at zero.

The poller also needs to know when a fresh change begins, so it can ask again anew. I'll keep a running `m_changes` count. It goes up whenever a new frequency or mode candidate starts, and in `takeVfo` when a VFO different from the one waiting is named. Re-naming the VFO already waiting does not count as a change. The VFO itself still needs only a second answer, as its header comment says. The caller side has to drop waiting changes once the immediate re-asks are over. That way the agreeing answers are the next few, not ones scattered over a long run of damage. The poller's confirmation loop also needs a look so that it keeps asking while a change waits.

Tests should pin down several things. A jumped frequency or mode is refused after one repeat and taken after two. The first reading is taken on its first repeat, and a crawl on its first repeat. A differing answer in between resets the count.